In the code reader tests, the assertion that a file holding two pictures (a, b) is refused runs onto one very long line. The nearby printf assertion already wraps. It should wrap the same way, so the test reads evenly and passes the project's formatting check.

The refusal test compares `Refusal("a[]=" + Values32("1") + "b[]=" + Values32("2"))` with the message "it holds 2 pictures (a, b); name the one to take", all on one line. That line is probably past the column limit the formatter enforces. The printf assertion just above it already puts its expected text on a second line, lined up under the first argument of `EXPECT_EQ`. I will break this assertion at the comma between its two arguments in the same way. No string or call changes, so what the test checks stays exactly as it is.

The reader is also changing so that arrays which are no pictures get passed over and noted. That work may lengthen this file's lines or make the formatter run over it, which is why this line gets tidied now. I am not moving the `PickPicture` assertion below it, which already wraps. The only thing to pin down is that the test still passes unchanged with the reformatted line.